The screen tests leave two gaps. Circles clipped at the screen edges are only checked at the corners and the right edge, never centred on the left edge or the top edge alone, so a clipping slip there would pass unnoticed. The conversion from UTF-8 text to code page 437 bytes is not checked at all. I want both covered, so regressions in edge clipping or character mapping fail loudly instead of drawing wrong pixels or wrong glyphs.

The "circles clipped" step currently draws a circle at the origin, one at the bottom-right corner (639, 479) and one just inside the right edge at (635, 240). That covers the corners and the right side, but no circle is centred on the left edge (x = 0) or the top edge (y = 0) away from a corner. Those are the cases where negative coordinates appear on one axis only, which is exactly where a clipping bound check could be off by one or skip a span. I add two full-turn circles of radius 30 at (0, 240) and (320, 0), using the same trailing arguments as the bottom-right circle. The step is compared against a recorded transcript, so that transcript probably needs regenerating and checking by eye.

For text, I test the UTF-8 to CP437 conversion in the helpers test, next to the other text helpers, with one string that covers several paths. An e acute must map to 130. A euro sign has no CP437 glyph and must be left out, not replaced. A Greek beta must become 225, the slot it shares with sharp s, and an actual sharp s must also give 225. A stray 0xFF byte is not valid UTF-8 and must be skipped without harming what follows, so the trailing '!' still comes out as itself.

I put each reason in the failure message, so a failing run shows which rule broke. This test needs the cp437 header included alongside the other screen headers.